The inflater has two decoding paths: a fast loop for symbols well inside a long block, and a careful loop near the end of the input or at a piece boundary. The existing fault tests use short streams, so they probably only reach the careful loop. A bad distance code, a back reference before the start of output, or an invalid length symbol met deep in a long block might report a different error, or a different count of bytes written. Both paths should report the same fault with the same output up to it, and tests should hold them to that.

The current fault tests feed small, hand-built broken streams. I expect these keep every symbol near the end of the input, so they run only in the careful loop. The word-at-a-time loop reads ahead and probably checks distance codes, back-reference bounds and length symbols through its own code. Nothing now checks that it returns the same error code and the same `written` count. A slip there, such as writing part of a bad match or returning a generic error, would pass the current suite.

I'll add a test that builds a fixed-Huffman block (header bits 0b011) with 400 literal 'a' symbols, then the faulty codes, then 64 more literals. The lead of 400 should put the fault where the fast loop meets it, and the tail keeps it away from the end. I'll cover three faults: distance code 30 after a length-10 symbol (code 8, seven bits), distance code 29 with all thirteen extra bits zero, which reaches 24577 back (far past the 400 bytes written), and length symbol 286 (eight-bit code 0xC6). The same stream then goes through `ZlibDecompress` one byte per piece, led by a two-byte piece holding the 0x78 0x01 header. That forces every symbol through the careful loop. I'm not sure how `ZlibDecompress` treats the missing Adler trailer, but the fault should be reported before the trailer matters.

For both runs, the test should pin the exact error code and `written` equal to 400, and after the `ZlibDecompress` run `out[399]` equal to 'a'. That shows the literals before the fault were written and nothing after them was counted. The case name goes into each expectation so a failure names its fault. If the fast loop turns out to disagree, that loop needs fixing; the test itself uses only `BitWriter`, `Bytes`, `InflateInput`, `Inflate` and `ZlibDecompress`, all already present.